The fuzz test checks the shaped phrase tree against the plain reference builder, but only for forward, case-sensitive, byte-cut search over a single document. Backward search, case folding, Unicode cutting and text spread over several documents go unchecked, and so does the occurrence count each node carries. The reference tree needs to model all of these, and to compare counts as well as labels and weights, so the fuzzer can find divergences in them.

Today the reference builder takes a token list and a text, cuts the query itself, and grows the tree by grouping continuations on the raw token. Besides a lone continuation's stop at "." or once 50 groups have grown, a continuation stops only at the end of the list. Nodes carry a label, a float weight and children, and firstDifference compares labels, bit-identical weights, child order and shape. Nothing models a key that compares tokens differently from how they print, such as a case-folded form. Nothing models a place between two documents where a continuation must stop. Nothing models the backward tree. There is also no count, so a node whose count drifts from its weight would pass unnoticed.

I will add a per-node count, set alongside the weight in grow and carried over in collapse, and compare it before the weight. I will add a rules struct with an optional key function, an optional boundary predicate and a backward flag. A new overload takes an already-cut query, because the fuzzer's tokenizer now depends on options that the reference builder should not repeat. Grouping compares keys, but a group is labelled with the first token it meets, so folded groups still print the original spelling. A boundary never matches, ends a continuation like the end of the list, and does not add to weights. Backward means building over the reversed tokens and query, then turning every label back into reading order, with the root reading as the absorbed run followed by the text. Tests should hit a text with no "." (stop and boundary ids then coincide), and a run that begins at the first position of a document.